The bench_solve benchmark builds its own windowless copy of the program: it opens a drawing in the CAD host, wires the state, panel and a dialog counter, and clicks buttons. It also has a private helper that reads the last line of the message log. All of this lives inside the benchmark, so any other headless tool that wants to drive the program the same way has to copy it. I want that setup and the log helper available to other bench tools. The benchmark's output must stay the same: the same boxes counted per step and the same last-logged line.

Right now the benchmark file defines three things for itself. `CountingDialogs` derives from `ui::SilentDialogs` and only increments a counter in `message`. `Session` holds a `cad::Application` host, a `model::State`, a `model::PlainPanel`, those dialogs and `app::standardCommands()`. Its constructor points the state at the dialogs, calls `app::initPanel`, sets `st.run.CfgFile` to a file in the temp directory, attaches the host and opens the drawing. `lastLogLine` takes the last non-empty line of `panel.LogBox()` by trimming trailing CR/LF characters. `road` and `rawRoad` are the only users, but none of this is specific to timing.

The cause is just where the code sits. Any other tool that needs a windowless program with a drawing loaded would have to duplicate the session, and the copies would drift apart, for example in which commands are installed, where the cfg file goes, or how the panel is set up. So I am moving the session into a small shared header, `headless_session.h`, as `bench::HeadlessSession`, and `lastLogLine` as `bench::lastLogLine`. The benchmark then includes that header and no longer includes `app/commands.h`, `model/state.h` or the CAD application and document headers itself.

I could have kept the bare counter in the shared dialogs. But a shared session is more useful if it keeps each box instead of only counting them, because another tool may want to see what a box said. The shared dialogs therefore hold a `boxes` container, and the benchmark uses `boxes.size()` wherever it used `count`. In `road` that becomes the total box count. In `rawRoad` I take the size before each click and subtract it after, just as before. That stays correct as long as the container only grows, which it does if `message` appends and nothing clears it between steps. I still need to check that the shared class keeps that behaviour.

The moved constructor has to do the same things in the same order as before: dialogs attached before `initPanel` runs, the cfg path pointed at the temp directory so a run never touches the user's real configuration, and the host attached before the document opens. Member order does not matter for this, because the state is pointed at the host and dialogs only in the constructor body, after all members are constructed. The members keep their names (`st`, `panel`, `dialogs`) and `click` stays a method, so call sites change only in their type name and in the counting expression. `lastLogLine` must keep its exact trimming: an empty or all-newline log gives an empty string, and a log with one line and no separator gives that whole line.

Besides the header, the build needs to see `headless_session.h` from this file's directory, in the same way `town_generator.h` and `peak_memory.h` are found. Because `lastLogLine` is defined in a header, it has to be `inline` to avoid duplicate-symbol errors once more than one file includes it.

To check the move, a run of `bench_solve raw` at a small size should print the same box counts and last-logged lines per step as before, and `town`/`deep` should report the same box totals, sheets and longest run. If a test is added for the helper itself, it should fix the `lastLogLine` cases: trailing newlines, a single line, and an empty log.